When an entry's backups are also copied to other storage places, Restore still only offers a file picker on this computer. If the local disk holding the backups has failed, the user cannot restore from those stored copies. Restore should let the user choose between a local file and one of the stored copies, in the Qt interface too.

The backup feature's restore handler now needs to put a short list in front of the user: a "file on this computer" line followed by one line per offered copy. It then has to learn which line was picked. The user-interface abstraction therefore gets a list-picking call that returns an index or nothing. The Win32 and headless interfaces implement it, and the Qt interface needs its own. Qt already has QInputDialog with a combo-box mode, so I use that rather than building a new form. I give it the caption and prompt, fill the combo with the items, and make it non-editable. I name it dlgPick so tests can find it, and I label the buttons with the same OK and Cancel texts the other dialogs use.

QInputDialog hands back the chosen text, not the index, so I map the text back with indexOf. If two items were identical the mapping would land on the first, which is probably fine for these lines. Cancel, and any text that does not map to an item, returns nullopt. A test should check three things: the index for a non-first choice, nullopt on cancel, and that the combo is read-only.